When Copy As fails, for example because the destination folder does not exist, the database that was open in the window does not stay as it was. The command closes it before copying. The error box then shows a closed window, and choosing Abort has to open the database again from scratch. New database has the same problem when it fails before it has switched away from the old database. A failed command should leave the user's open database, its connection and its grid untouched. Only a database that the command itself opened should be closed.

Today `copyAs` commits any pending edit and then closes `w_.connection_` outright before the copy step runs. When any step fails, `runSteps` calls `w_.closeConnectionQuietly()` before it shows the Code Gen Error box. On Abort, `restore` calls `w_.releaseStudies()` without condition and then reopens `before.database` through `openStudies` and `SetGridColumnWidths`. So even a failure that never touched the source, such as a missing destination folder, tears down the working database and rebuilds it. Retry and Ignore also continue with the window already closed.

The copy does not need the source closed. The pending edit is committed first, and the copy reads what has been committed. So I will drop the close from the first `copyAs` step and leave a comment explaining why the source stays open. `runSteps` then needs to know which database was open before the command. I will give it a `before` path and have it close the connection only when there is none or its `path()` differs. That is the case in `create` once it has opened the new file, and there closing stays right. Both callers pass `before.database`, and the header comment on `runSteps` must describe the new parameter.

In `restore`, I treat the old database as kept only when `before.database` is non-empty, the connection exists and `isOpen()`, `w_.recordset_` exists, and the path matches. When it is kept, I skip `releaseStudies` and return before reopening. The removal of a half-made file still happens first. Checking the recordset matters: an open connection without the studies loaded should still go through the full reopen. The early return for an empty `before.database` that hides the grid stays ahead of the kept check, so a window that had nothing open behaves as before. I should still check that the backup code reads correctly from a source that stays open, probably using its own handle.

A test should run Copy As to a path in a folder that does not exist and choose Abort. It should assert that the same connection is still open on the same path, the studies were not reloaded, and no partial file is left. A second case is a New database that fails after switching to the new file. It should assert that the new connection is closed, the made file and its journal are removed, and the previous database is reopened.